The check for the cashier's unprinted receipts (UnprintedReceipts::list) still reads every payment the cashier made yesterday and today, including the many whose receipts printed fine. It only drops them afterwards, once it joins the receipt table on FR.ERR. On a busy till, that work grows with the day's turnover, and the order of the outer joins is left to the optimizer. The check should start from the receipts still to print and touch only their payments. The result must not change. The cost must stay flat however many payments the day or the years hold.

Today the query unions three sources of candidate payments: the cashier's payments by oper_nom and dat from yesterday on, the payments of still-open shifts reached from smena, and payments with no shift. Only after that union does it inner-join fr and service and filter on fr.err='1' and the is_k flag. The first branch is therefore bounded by the day, not by the failures, so every printed receipt of the day is read and thrown away. The inner joins after the union also let the optimizer pick its own order, which the plan checks cannot rely on.

I want the first branch to drive from fr itself: rows with err='1' and fr.dat from yesterday on, then payments by fr_uid. This relies on a receipt row being dated when it is written, never before its payments, so fr.dat from yesterday on covers every payment of that window. I disable index use on the payment columns with oper_nom||'' and dat+0, so payments is reached only through fr_uid. I write the joins as left joins because they keep the written order. The where conditions on the joined side still make them behave as inner joins, and for service I keep that with sv.kod_srv is not null. The two shift branches also pick up fr.err='1' inside, so the filter moves into each branch.

Other pieces follow from this. The plan-bounding table has to accept DAT as a bounding column for FR. The test data generator must fill FR.DAT so the branch finds rows, dating each receipt with its payment. Whether an index on FR.DAT exists in the schema still needs a look. A test should pin down two things: the same fr_uid and min(uid) results as before across all three sources, excluding is_k services, and a plan in which fr is read only through bounding columns and printed receipts are never scanned.